In the test support code, the faked /dev/ttyACM0 points at the slave's /dev/pts name. Once that terminal is hung up, its number can be handed to another test's terminal, and a program left running may open it, flushing and reading the wrong test's data. The fake port should reach only its own board's terminal. Callers should no longer need to unplug before hanging up.

Right now fakeTtyacm0 symlinks /tmp/dev/ttyACM0 straight to the pty path. plug_ttyacm0 does the same inside the target's mount namespace: it makes a new link and renames it onto /dev/ttyACM0. A /dev/pts name is only a number that the kernel reuses. After hang_up the number can go to another test's terminal, and a link by name then opens that terminal. That is why the header asks callers to unplug before hang_up, which is a fragile ordering rule.

I will bind-mount the terminal itself onto a plain file and point the link at that file. Then, once the board is gone, opening the port fails with EIO and can never land on a reused number. For fakeTtyacm0 the file is a fixed /dev/ttyACM0.board. plug_ttyacm0 can be called repeatedly, so it needs a fresh mktemp file each time, while keeping the atomic link-and-rename. With that in place, the header comment should say only that unplug leaves the program with no port. A test should hang up a board and start another terminal, then check that the old program's open fails instead of reaching the new terminal.